When the star asked for has not had its stamps read and its fit queued yet, for example after earlier expected stars were skipped, MeasureAhead drops its request and measures it serially on the calling thread. Such stars should also be fitted through the pool, with the same results and errors.

Today measure() first cancels and pops requests for stars that come before this one. It uses the front request only if it is already started. Otherwise it pops that request and leaves the result empty. start_() runs only after that, so the star goes straight to measureStar, and any readError for it is never raised. My fix is to call start_() before taking the front request. It reads the stamps and queues the fits of the first ahead() requests, so this star's request is probably started by then. I then always take the front request and call start_() again, so the pool gets one more fit while this one is waited for. The declared but now unneeded drop_ goes. In Request I put started before task and comment both.

I also split the single fitted condition into separate cases, each falling back to measureStar with a reason. A request that is missing or has different coordinates is not expected. A null task means a stamp off the image. Text written in another stream format gets its own case. A readError is rethrown once the coordinates match. A test should skip expected stars and then check that the next star matches the serial measureStar result. A second test should check that a read error is raised for a star that was not started before it was asked for.